Verses now carry headings, which are titles and speaker labels placed before a verse, each with a kind, an offset and text. The fuzzer that parses an entry and round-trips it through the cache does not yet look at them. A heading whose text points outside the parsed entry, or which changes or is lost in the round trip, would go unnoticed. The fuzzer should catch both cases.

Today the harness walks every verse. It checks that a non-empty verse text's data lies between begin and end of the entry. After the round trip it compares each verse's number and text against the reread tree. Headings are a new list on Verse, and their text is probably a view into the same buffer, as the verse text is. So a wrong slice could point past the entry, and a cache writer that forgets headings would still pass the verse comparison. I'll extend both loops rather than add a separate pass, because the structure already visits each verse.

For bounds, I check that heading.at is at least 0. I also check that the text is either empty or lies fully inside the entry, matching the rule for verse text. The other harness asserts that headings are never empty, so I won't repeat that here. For the round trip, the verse check now also requires equal heading counts, and after it a per-heading loop compares kind, at and text. Indexing y by h is sound because the count check comes first, but FUZZ_CHECK probably needs to stop on failure for that to hold. The verse loop gains braces so it can hold two statements.